A folder removed here sometimes comes back. It happens when I first move something out of it, such as a file or a subfolder moved into another folder or to the top, and then delete the folder. In the same run the sync engine sends the move to the cloud and the rename succeeds. It still treats the moved item as sitting inside the removed folder and refuses to delete that folder in the cloud, so the folder reappears locally. A folder emptied this way should stay removed on both sides. That should hold whatever the cloud did meanwhile to the item's new parent.

Every walk up the tree in this file follows the parent links of the node list the run started with. Two places do this. `TreeIndex::at_or_below_any` steps through `node->parentId`. `Run::folders_holding_unseen` climbs `at->parentId` to find folders that hold something this computer has not seen. The list never changes during a run, but the local move passes do change the cloud. They rename items into new parents. After a successful rename, the listed parent link of that item is out of date. So a file moved out of A still counts as below A. The unseen-content guard then keeps A alive, or A's delete is thought to cover the moved item.

I could rewrite the nodes in place, but the index keys are `string_view`s into the nodes' own ids, and the comment relies on the list never changing during the run. Re-listing the cloud would cost a round trip. What is simpler is a side map that the move passes fill: id to new parent id, with an empty optional meaning the top. It sits on `RunSides` as `moved_parents`. `send_local_folder_moves` and `local_move_pass` record an entry only once the rename request has succeeded. `TreeIndex` holds a reference to that map and answers a new `parent_id(node)` from the map when the id is there, otherwise from `node.parentId`. Both walks go through `parent_id`, so no caller reads the stale link directly.

Order of construction matters. In `Run`'s initialiser, `tree` takes `moved_parents` from the `RunSides` base, which already exists by then, so the reference is valid. The map is nearly always empty, and `at_or_below_any` runs several times per node, so `parent_id` checks for an empty map first and skips the hash lookup. Moves to the top have to yield nullptr so the walks stop there. The loop guards stay as they are: the step bound in `at_or_below_any` and the `nodes.size()` bound in `folders_holding_unseen`. A map entry that creates a cycle therefore still ends the walk.

Other readers of `parentId` elsewhere may want the same view and still need a look. The design note on folder removal should say that an item moved out this run no longer counts as below the folder.

A parameterised end-to-end test should pin this down. It starts from a tree with A holding files and a subfolder S, plus B and a top-level file. It covers a file moved into B, the same while B is deleted or edited in the cloud, S moved into B, and items moved to the top. In each case A is removed here. Over several runs A must never reappear and no errors may appear. Local and remote must end equal to the expected tree and converge.